The test suites spell out every small table-driven record type field by field, one member per line. This includes the case structs in the instrument-readings tests, the caption record, and similar helpers in the other view and widget tests. A three-field record takes five lines before the cases even start, so the tables get pushed down and the tests read longer than they are. These little records should read on a single line each, consistently across the test files. That keeps each case table close to the shape it fills, without changing what any test checks.

In the instrument-readings tests, every parameterised test other than the captions test defines a local struct named Case whose members sit one per line. There is also a file-scope Caption record with pid and text. The larger ones are a Case with five members (pid, metric, imperial, value, inImperial) and the gear Case with four (reported, engineAndRoadSpeed, gear, source). The smaller ones are a two-member Case of seconds and text, plus the Case structs in TelltalesLightOnTheirThresholds, FocusGearTrustsTheReportedGearWithoutEstimating and SourceBadges. Each of these is only a row type for the brace-initialised array that follows it. Spreading it vertically adds nothing, and it separates the test name from the data that actually matters.

The same pattern repeats across the other test files. That includes the DiagnosticView severity and card cases, ExpertRules search cases and badges, BackupTags, FileExporter, LiveDataView, Sparkline, SymbolIcons, GaugeFocusView, SnifferView and MessagesView, as well as the file-scope TilePixel and Field records. The plan is to collapse all of them to one-line definitions in the same pass, so no file is left in the old style.

I'm choosing one-line definitions over other options the code might suggest. Designated initialisers, std::tuple rows and a shared test-helper header each have a drawback. Tuples would lose the member names that the loops read, like c.metric or t.colour. A shared header would couple unrelated tests. Changing the initialisation syntax would touch every case row instead of only the type. Putting the definition on one line leaves the member names, order, types and aggregate initialisation exactly as they are. Every existing brace list in the case arrays therefore still binds to the same fields.

The main risk is getting something wrong while retyping. Every member has to keep its position and type. That matters most where neighbouring members share a type, such as the two doubles value and inImperial or the metric/imperial strings, because a swap there would still compile and would silently change the tests. I also need to keep grouped declarators as they are, like int x, y in TilePixel and QString dataHome, dataDirs, home in SymbolIcons, rather than expanding or reordering them. For the gear case, std::optional<TransmissionGear> and Source must stay as written, so the rows like {7, true, TransmissionGear::forward(7), Source::read} keep converting the same way.

The longest collapsed lines are probably the SnifferView Case and the gear Case. These may run past whatever column limit the formatter enforces. The project's clang-format settings probably need a look: if it re-breaks short structs, this work gets undone the next time the formatter runs. It should either allow short records on one line or have these regions left alone. I'll check that before considering the change finished.

No behaviour changes, so there is nothing new for a test to pin down. The existing suites themselves are the check: they must compile, and every case must still pass with identical expectations. Because a field swap between same-typed members would compile cleanly, I'll compare each one-line definition against its old member order by eye rather than relying on the build alone.